When the XMPP stream writer sends text holding characters that XML 1.0 cannot carry, the stanza it produces is broken and the server ends the stream. Such characters include control characters, lone surrogates and U+FFFE/U+FFFF, and they can arrive in a message body, a status, an id or a JID. Carriage returns also come back as line feeds, because the reader normalises line ends. Outgoing elements should always be well formed. Characters that cannot be carried should be dropped, while carriage returns and valid surrogate pairs should reach the other side unchanged. One bad character from a user should not drop the whole connection.

StreamWriter passes user-supplied strings straight to QXmlStreamWriter. It does this through writeCharacters, writeTextElement and writeAttribute on m_xml, for stanza attributes (from, to, id, type, xml:lang), message subjects, bodies and thread, presence show, status, priority and table paths, the bind resource, stream error text and the redirect host. Qt's writer does not filter characters that XML 1.0 forbids. It either emits them raw or fails part way, and either way the element is not well formed and the server closes the stream. A second problem is the carriage return: written literally, the receiving reader folds CR LF into LF, so the text that comes back differs from the text that was sent.

The fix belongs at the one place all text flows through, not at each caller. I want a free function, xmlSafe, declared in the header so other code and tests can use it. It keeps the characters allowed by XML 1.0: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and the supplementary planes, and drops everything else. It checks first and returns the string untouched when it is already clean, so the common case costs no copy. Because QString is UTF-16, I have to walk surrogates with care. A high surrogate followed by a low one is a valid pair and stays together. A lone high or low surrogate falls outside the allowed ranges when judged by its own code unit and is dropped. That also covers U+FFFE and U+FFFF, and controls such as U+0001 and U+000B.

Next come private helpers that mirror the Qt calls: writeText, writeTextElement and writeAttribute. All three go through xmlSafe, and writeText also splits the text at each carriage return and writes it as the character reference #13 through writeEntityReference, so the reader keeps it. Attribute values only get the filtering. The stream header in open, writeStanzaStart, the error type, the stream error contents, message and presence content, the bind resource, the SASL mechanism and the data form type attribute all switch to these helpers. Base64 auth data stays on plain writeCharacters, since it is ASCII by construction. Constant strings such as "1.0" or "submit" gain nothing from filtering, but routing them the same way keeps the file consistent.

I considered rejecting bad input with an exception instead of dropping characters. But the strings come from users and from other peers' JIDs, and silently keeping the stream alive is what matters here. Escaping the forbidden characters is not an option either, because XML 1.0 forbids them even as references.

Edge cases: a high surrogate at the end of the string with no partner is dropped. A CR at the very start or end produces an empty writeCharacters call, which should be harmless. When there is no CR, the whole safe string goes out in one call. Element names and namespaces are fixed in code and do not need the filter.

The test should write a message whose id holds U+0002 and whose body mixes U+0001, CR LF, a lone U+D800, U+FFFF, a supplementary character (U+1F004) and U+000B. It then checks the exact bytes: the controls and bad code units gone, &#13; before the newline, and the four-byte UTF-8 intact. Finally it feeds those bytes to StreamParser and confirms the id reads back as "id" and the body as "ab\r\ncd" followed by the emoji.